This command-line tool renders a pattern to an image file, and it still draws through the old raster canvas directly. Every other caller now draws through the shared picture renderer. The tool should produce its image the same way, so saved files match what the app and tests draw.

Right now main builds an ARGB32 premultiplied QImage of the requested width and height. It constructs a RasterCanvas on it in its own scope, so the canvas finishes before the image is saved, and calls composePattern with the parsed settings. The other callers, including the paint box, the save handler, the tests and the benchmarks, now go through renderPicture with a BandPool. This tool is probably the last place that includes rastercanvas.h directly.

I'll keep the change small. I swap the include for picture.h, make a local BandPool, and call renderPicture with a lambda that calls composePattern on the canvas it is given. The tool runs once and exits, so a pool local to main is enough. I keep the default options because there is no device scale here. The exit code still depends only on image.save. A check worth having is that the saved image still matches the pattern at these settings.